Exported images don't always come out the size the size tag promises. Thin or one-pixel screenshots can fail or come out wrong, and very large ones lose a pixel to rounding (8191 instead of 8192). When rendering fails, the command line gives a generic OpenGL hint instead of the real reason. The file should match the tag exactly, and failures should say why.

In the editor view model's header, renderFinalImage returns an optional image with no account of why it is empty. The command line therefore prints a fixed guess about missing OpenGL drivers even when the real cause is no document, a background that can't be painted, or an export under one pixel. I'm adding a private m_renderError, cleared at the start of each render and set at each failure point, plus a const renderError() accessor so callers can report the actual cause. The comment on renderFinalImage also needs to promise the frame's exact pixel size, counted as OffscreenSceneRenderer::pixelSizeFor counts it.

The sizing fix itself is in the implementation. cardRect and the output size now accept one-pixel viewports: they treat only sizes of 0 or below as invalid, where before they rejected anything up to 1. pixelSizeFor takes a double scale and forgives float error, so 8192 stays 8192. The size tag counts pixels through the same helper. For crops at fractional positions, the frame's start is rounded onto a pixel edge rather than cutting pixels partway. Tests should check 1×1, 1×300, 300×1, padded, and capped 8192 cases, and that the canvas comparison uses the rounded origin.